The CSV writer keeps its quoting rule (when a field must be wrapped in double quotes) buried inside its per-field scan, and it drives a save file directly with its own folder check, error messages and cancel-on-failure handling. Other code that emits CSV text cannot reuse that quoting rule, and the safe-save behaviour is tied to this one writer. I want the quoting rule, and quoting a single field, usable on their own with exactly today's results, and the file open, write, commit and cancel handling to come from shared code, so every CSV producer quotes and saves the same way.

Today `shapeOf` walks each field once and records four things: whether it is pure ASCII, whether it holds a NUL, whether it holds a lone surrogate, and whether it needs quoting. The quoting part covers the separator, a double quote, CR or LF anywhere in the field, plus a non-empty field that starts or ends with whitespace or starts with a byte order mark. `writeRow` then uses `shape.quote` to choose between plain text and a quoted, quote-doubled form. File handling sits in `open`, `flush`, `commit` and `fail`: a `QFileInfo` folder check, opening the save file write-only and unbuffered, comparing byte counts on write, and `cancelWriting` followed by `commit` to throw the temporary away. Each step builds its own "Can't write" message.

The quoting decision is the part other CSV output needs, and it is tangled with the UTF-8 concerns that only this writer has. So I pull it out into a free function that takes the field and the separator as a `QChar` and returns whether quotes are needed, plus a small helper that returns the field unchanged or wrapped in quotes with inner quotes doubled. Both have to be declared in the private header so other code can reach them. `shapeOf` loses its `quote` member and its separator parameter and goes back to reporting only ASCII, NUL and surrogate facts. `writeRow` asks the new function instead of the shape. That costs a second scan of each field. I accept it because a shared rule that cannot drift beats sharing `shapeOf`, whose other outputs mean nothing outside this writer.

The rule has to match today exactly. An empty field stays unquoted, because the old edge checks were guarded by `isEmpty`. Leading or trailing whitespace and a leading BOM force quotes. Then the separator, `"`, `\r` and `\n` force quotes. One detail is worth checking. In the old scan the non-ASCII branch came first, so the quote test only ever saw ASCII characters. The separator cannot be non-ASCII there, because `open` already rejects separators via `canSeparateCsvFields`, so the new full scan gives the same answer.

For the file, `m_file` becomes a wrapper built from the path in the constructor. Its `open`, `write` and `commit` each return an `Error`, and it has a `cancel` that can be called at any time. The writer just forwards `err.code()` and `err.errorString()` through `fail`. That moves several behaviours into the wrapper, and I need to confirm it keeps them. It must refuse a folder path with a file-open error, since the `QFileInfo` check goes away here. It must open unbuffered, because the reason for that was a buffered save file committing a truncated file when its final flush fails. It must treat a short write as an error. Its `cancel` must do nothing when nothing is open, because `fail` no longer checks `isOpen` and can run before `open` succeeds, for example on a bad separator. The wrapper's messages should still name the path, since callers see them.

The header needs the new member type, and `QFileInfo` is no longer included here. `commit` and `flush` keep their shape: the writer still clears its buffer after a successful write and marks itself closed before committing.

Tests should pin the quoting rule on its own: empty, plain, leading and trailing space, a leading BOM, and an embedded separator, quote, CR and LF, each with a non-comma separator too. They should check that the quoting helper doubles inner quotes. At the writer level, tests should confirm that output is byte-for-byte unchanged, that a folder path still fails as an open error, that a failing write leaves an existing destination's content untouched, and that failing before open causes no trouble.